The wiper writes every pass of a method, but it never reads any of them back. A disk that silently drops writes, or a cache that absorbs them, still gets logged as wiped successfully. The tool should be able to read the overwritten data back and compare it against what was written. The user should choose per job: no check, the last pass only, or every pass. The sensible default checks the last pass on whole disks. The report should state which check ran and what it found for each item.

Right now WritePasses writes each pass over a range and returns only whether the writes went through. WipeDevice, OverwriteFile and WipeFreeSpace log success on that alone, so nothing confirms the medium actually holds the pattern. I'm giving WritePasses an optional per-pass check, a PassCheck that gets the round, the pass count, the range and the expected bytes. A check that returns false fails the call. Putting the hook there means the comparison knows exactly what each pass meant to write, and the pass-writing logic stays in one routine. I won't add separate read loops in each wipe path. The wiper class gets a Verify setting, defaulting to vm_off so existing callers keep today's behaviour. It also holds a TPassVerifier member, plus readBack, which yields no check when the mode is off, so the write path is untouched then.

Reading a whole disk back takes time, so the verifier's KeepGoing callback runs through keepReading. That callback honours the pause gate and still calls OnProgress at most about every 500 ms, so a cancel gets answered. For that it reuses the last round, pass count and total that HandleProgress reported. When a write fails, writeFailure shows the verifier's finding in place of the generic message. logVerified adds a summary line after a success. verifier_.BeginItem has to be called per item in every wipe path. Tests should pin down three things: mode off yields no check, a mismatch fails the item with the verifier's text, and a cancel during read-back stops the job.